Statement helpers still print error lines and stop runs through console-level helpers that take the whole interpreter. That ties the interpreter and its statement code to the console layer. Error output and variable lookup should go through the interpreter's own parts, with no console dependency.

Right now stopRun calls printLine(interp, message) and then haltRun(interp), and resolveVariable calls variableId(interp, name). All of these take the whole Interpreter and come in through console/console_services.h. As a result the statement helpers, and the builtins and numeric operators next to them, depend on the console layer even though they only need the error channel, the program counter and the variable store. The interpreter header is also moving to exec/interpreter.h. I am making this header include that path and runtime/reporter.h instead of the console services header.

For the fix, I report the message with reportError(interp.report, message) and stop the run by setting interp.programCounter to haltIndex. I look up the variable with variableId(interp.variables, name). I could keep thin wrappers over Interpreter, but passing the member each call needs keeps the dependency narrow. The builtins' printLine calls and reportNumericFaults move to interp.report in the same way. I still need to check that the old haltRun did nothing beyond setting the counter. stopRun must still return true, and the cached id must still be looked up only when it is negative. A test should check that a stop error prints its message line once and ends the run at that statement.